When the system's wall clock is stepped, a report waiting out its delay or an automatic retry fires at the wrong moment. Setting the clock back holds a retry back too long, and setting it forward fires it early. Due reports should fire after the planned wait, however the wall clock moves. The saved state and the screen should still show the wall time.

Today `m_due` holds `UnsettledReport` entries keyed only by their wall-clock `dueAt`. `scheduleDue` arms the timer with `now().msecsTo(earliest)`, and `printDue` picks entries whose `dueAt <= now()`. If the wall clock steps back an hour after a retry is scheduled, the timer may still fire. But `printDue` then compares against the stepped-back wall time and finds nothing due, so the try slips by that hour. A forward step does the opposite. I will pair each entry with a deadline on `appClock().elapsed()`. It is taken once on entry: the remaining wall wait, clamped at zero, is added to the current elapsed time. Timer arming and readiness then use only elapsed time. I keep `dueAt` unchanged, because the ledger's state file and `pendingRetriesProvider` expose wall time.

Every place that appends to `m_due` needs to go through one helper: reports resumed in `beginRun` and the retry in `settleOrRetry`. The `removeIf` in `printReport` has to match on the wrapped report. Past-due resumed reports clamp to zero and fire at once. A test should step the wall clock back by an hour and then run past the retry delay. It should check that the second PDF request still happens and that the next retry is announced at the expected wall time.